Reading the inventory workspace is too slow once the data grows. The newest reservations are found and summed at high cost, and the product and purchase lists are written again in full after every change. I want these reads made cheaper, but every answer must stay exactly equal to the reference read. That has to hold after rows written in plain SQL, after a change whose COMMIT fails once its answer was already read, and after changes that touch any part of a long list. A quick answer that drifts from the truth is worse than a slow one.

Today the reservations page picks its rows from the table and then sums each one through the balance view, and the view costs a lot when asked for a single reservation. The product and purchase lists are kept with the connection as whole lists. The reference tests walk through a series of changes and compare each change's "workspace" answer with `reference_workspace("", std::nullopt, 0, 50)`. They also re-read the default workspace where a step asks for it. Existing steps already cover a movement written in plain SQL and a refused movement.

I plan three things. I'll keep the order of the newest reservations with the connection, so the page no longer has to rank them on every read. I'll sum the page's balance columns straight from the reservation's own entries through their index. And I'll cut the kept lists into blocks of about 64 KiB that each start at a row, so a change rewrites only the blocks it touches. There is also a subtle case: lists read inside a write transaction must be held aside and kept only once that transaction is known to have committed.

Each of these can go quietly wrong, so I'm adding tests before I trust them. For the reservation order, the hard case is rows the application never saw. I'll insert 60 reservations in one plain-SQL transaction, with events, reservations and entries built by a recursive CTE. That is more than the page of 50, so the order has to be right past the page boundary. After a default read I'll add one more reservation dated 2999, newer than every other one. The kept order has to notice it and put it first, and the movement that follows has to answer as the reference.

For the uncommitted lists I want a COMMIT that fails after the answer has been built. I'll get it with `sqlite3_commit_hook` on the locked connection, set to a hook that returns 1, so the COMMIT becomes a rollback. The movement must come back refused. I'll clear the hook, and the next read and the next movement must not show the 7000 that was rolled back. If the lists read inside that transaction were kept anyway, this is where it would show.

The blocks need lists long enough to span several of them. I'll insert 600 products with a 100-character hex location each, which should push the text well past one block. On those lists I'll save a purchase covering every 20th product, which changes many rows at once. Then I'll confirm the purchase and receive it in full, so purchase rows change and product balances move. After that I'll make an entry on the first product by name with a large quantity, so its row grows, and one on the last product by name, which touches the end of the lists. Finally I'll save product 300 with a short SKU and no location, so a row in the middle shrinks. Growth, shrinkage and changes at both ends and in the middle are the edge cases where offsets inside a block, or the split between blocks, could go stale.

Each step is checked against the reference, and both tests end with a full default read. The other files, meaning the reads comment and includes, the whole-lists slot and the finance change, probably move in the same round. I haven't checked that the finance part is covered by these tests, and it likely needs its own.